The project fails to build with older clang releases. In the code that transforms single-line text entities (TEXT, ATTDEF, ATTRIB) and block references (INSERT), lambdas capture names that come from structured bindings, and older clang rejects that. The fix should make these transforms compile on those compilers while keeping their behaviour exactly as it is, so the project still builds across the supported toolchains.

In transformSingleLineText and transformInsert, I unpack mapRotatedFrame's result with `const auto [from, to, plane]` and then pass rewritePoints a lambda written as `[&]` whose body calls mapOcsPoint(m, from, to, p). Capturing a structured binding in a lambda only became valid in C++20, and older clang versions refuse it, even by reference through a default capture. That is the cause of the build failure. The logic itself is fine. The callbacks only read `from` and `to`, and `plane` is used outside the lambdas.

I could drop the structured binding and keep the whole result in a named struct, reading its members. That would touch every later use of `plane`, `from` and `to`, such as the patchNumberCode calls, angleIn and the zScale computation. The smaller fix is to give the lambdas explicit init-captures: `&m, &f = from, &t = to`. That creates ordinary reference variables, which every clang version accepts. It also keeps capture by reference, so there is no copying, and the lambda bodies change only in using `f` and `t` in place of `from` and `to`. Because this form looks odd, I'll add a short comment explaining it so that nobody later "simplifies" it back to `[&]`. Other lambdas in the file that capture structured bindings probably need the same treatment, so that needs a look. Behaviour does not change. The existing transform tests for TEXT and INSERT should still pass, and the real check is that the file compiles with an older clang.